The generated record factories, the keyword-only `create` calls, do more work on every call than they should. Each call builds its parameter description again from scratch, even though nothing in it ever changes. Factory calls are frequent, so the argument-binding path should do only the binding itself.

Today `create<Fields>` builds a temporary `ParameterTable` inline on every call and passes it to `bind_arguments`. The table holds the factory name from `kStaticText<FactoryName<Fields>>`, the field names from `kFieldNames<Fields>`, and the keyword-only flag. All of these are compile-time constants for each `Fields`. So the table can be a function-local `static constexpr` and be built once, with each call only passing a reference.

The same pattern exists in the Clinic `run` path, which builds its table from the signature's function and names. That one needs the signature to become a template parameter so its table can be constant too. I'm changing that together with this. Here, `kStaticText<...>.data()` has to be usable in a constant expression, and it probably is, because `kStaticText` is a static constexpr array. If it isn't, the code won't compile, so there is no silent failure.

Behaviour doesn't change. The same name, fields and keyword-only flag reach `bind_arguments`. Existing tests should still pass and should pin down the keyword-only errors and unknown-field errors for a factory.